The run-up's last order before the finale is as loud and busy as the finale itself, so the finale's first chord does not stand out when it arrives. The band should hold back at the end of the run-up, leaving a gap and some headroom, so that the finale clearly lifts above everything just before it.

In BumpScene the last order of the run-up (order 38) rolls the snare up in volume over its last 32 rows, runs the hats over order 37, and runs the lead, echo and wind over orders 37–38. Kick and bass keep going right up to the boundary with order 39. So the finale's first chord lands on top of a full band, and the level table puts order 38 at 56 against 64 for the finale. I want the kick and bass to stop for the final beat of order 38, from Score::Row(38, kRowsPerPattern - kRowsPerBeat) up to Score::Row(39). Only the snare roll and the rising pads are left in that beat.

Clearing the kick rows is enough, but the bass could still be sounding, so I put an xm::kKeyOff on the first row of that beat and clear the bass rows after it, so no later note sneaks back in. I also drop order 38's level to 50 in the level table and note the measured -17.4 LUFS there. A test using the new LoudestMomentary should check that the finale lifts above the loudest moment before it.